The data modules need to read the entity's logo with the same command the main data module uses. Right now that module, Tdm, has no logo dataset bound to Conexao. Without one, each module would have to keep its own copy of the query, and the copies could drift apart.

Tdm currently holds CADCLI, the stored-file helper and CdsAssinatura, all set up on Conexao in the constructor. It has nothing for the LOGO table. The base data module's new datasets (SqlLogo, qrLOGO, cdsLogo) are supposed to copy the main module's command, and there is nothing to copy from. I'm adding a ConjuntoSql member named sqlLogo with the text "select * from LOGO" and binding it with setSQLConnection(&Conexao) next to the other setup, just before tomarSessao. That way the command lives in one place. Hardcoding the same string in each data module would also work, but the copies could drift, so I'm not doing that.

The test should pin several things. modulo.sqlLogo.CommandText must equal the string. Logo-named datasets in TdmBase must receive it, while similar names like sqlLogotipo must not. Opening the copied command must expose the MOSTRA column. The member's initializer needs ConjuntoSql.h included.